When a pasted text containing a Windows line ending (CR LF) is refused, the spoken refusal shows two line breaks, e.g. "555-0101[line break][line break]". A user hears one line break where there is one. The refusal should name CR LF as a single line break.

Right now ShownText walks the text's UCS-4 code points and replaces each invisible character with its name. So a carriage return followed by a line feed becomes two "[line break]" markers, even though the user pasted one line ending. The Cp1252 refusal test currently expects exactly that doubled output for "555-0101\r\n". I will make ShownText skip a '\r' when the next code point is '\n'. The LF that follows then yields the single "[line break]". I am doing this inside ShownText rather than normalising the text earlier, so the refused text itself stays untouched and only its spoken form changes. A lone CR, or an LF without a CR, still reads as one line break each. I check the bounds with i + 1 < size, so a trailing CR is safe.

The test expectation drops to one "[line break]". Separately, I want every pasteable box, including those outside the pool, to refuse a tab, a control character and a line break aloud with a single message. That check should also confirm that pasting from an empty clipboard changes nothing and says nothing new.